Preparing a MIDI sound currently loads the synthesizer library and its soundfont on the game's thread, which takes a tenth of a second or more per load and stalls the game. That loading should run in the background, so that preparing MIDI sounds returns at once. Whether MIDI can be synthesised at all should be decided when a sound is first used. When the soundfont named by ZORVEX_SOUNDFONT is missing, the sound must still fall back to the multimedia player exactly as it does today. The sound-system tests need to cover both outcomes.

Right now `LoadSegment` handles a MIDI file image by calling `OpenMidiReader` straight away. That builds a first synthesizer and renders a first block, and the result is kept in the sample as `primed` for the next play. This check is what tells the mixer the file plays. It is also why preparing blocks: the library and the soundfont load right there. If the reader fails, `LoadSegment` returns false. `FromFile` then turns the sample into kind 3 for the player, and a file image gets prepared again as multimedia.

The cost is the synchronous load, so I am moving it off the game's thread. `StartMidiSynthesis` begins loading in the background. `MidiSynthesisWorks` waits for that load and answers the question for any MIDI file, using the soundfont the environment names at the time it is asked. A MIDI sample is then accepted optimistically. I also drop the primed reader, so every play's synthesizer is made on the feeder's side. The decision moves to the sample's first use, in `CSoundSystem::Settle`. A sample made from a file can switch itself to kind 3, which is why `FromFile` now keeps `s.file` for MIDI too. A sample made from a file image cannot switch, so `Settle` returns false, and `SettleSound` discards the sound and prepares it again as `kMultimedia`, the same way preparing treats what the mixer refuses.

I considered two other ways and rejected both. Settling inside `PrepareSound` would just move the wait back onto the preparing path. Waiting inside `FromMemory` would do the same. Settling at `SoundSample` keeps preparing cheap and still settles before anything else is done with the sample.

In this test file, I first pull the repeated "sound with its file image" setup into a `SoundWithData` helper. The existing truncated-wave test uses it, and the new test needs the same shape. The new test prepares a tiny MIDI file through the game-facing path: `preload` set, `PrepareAllSounds`, then `SoundSample`. That is exactly the case where a sample exists before anyone has settled it. Because the sound has `has_data` set, it goes the file-image route. A missing soundfont should therefore end with the sound re-prepared as `kMultimedia`, with its data written to a temporary file, which I expect to be `a0.mid` in the temp directory. The game's `CSound::kind` and the system's `Kind(sample)` should then both read multimedia. With the installed soundfont, the sound should stay `kNormal` with no temp file, and after `Play` and a `Pull(4410)` it should still be playing. The file is one note of about half a second, so that pull probably falls well inside it. In the fallback case, the test expects nothing to be playing.

The environment is the awkward edge. Both cases run in one process, and the answer depends on `ZORVEX_SOUNDFONT` as it is when first use happens. So for each case I set the variable, or restore or unset it for the installed case. I save the original value first and put it back at the end, so other tests are unaffected. Each case gets its own `CSoundSystem` and temp directory. I still need to check that `MidiSynthesisWorks` really re-reads the environment on every call rather than caching a first answer across systems. If it cached, the second case would silently pass or fail depending on order.

The installed-font case assumes the test machine has a usable soundfont and fluidsynth. That needs a look in the test environment before relying on it. Outside this file, `FluidSynth()` is made leaky because the loading thread may outlive static destruction. The header comments for `FromMemory` and `Settle` also need updating to describe the deferred check.